Two tests that run the pages program as another user, the one about having no no-replace rename and the one about another user's file in a sticky directory, each build their own shared folder by hand and decide in different ways whether the machine allows the setup. The first one guesses from the program's exit status, so an unreachable folder can show up as a real failure, or a real exit 2 can be skipped silently. Both tests should build the folder the same way and skip, with a clear reason, only when another user cannot actually reach it.

Right now WithoutANoReplaceRename and OtherUsersFileInAStickyDirectory both open root_ to 0755, make a folder beside dir_, chmod it (0777 for one, 01777 for the other), and copy in ico.pdb from dir_ plus an earlier out.ps owned by root. They also both spell out the same setpriv prefix that switches to uid and gid 65534 with cleared groups. The sticky test checks first whether that user can run `test -r ico.pdb` in the folder, and skips if not. The rename test has no such check. It runs the real command and then treats exit status 126, 127 or 2 as "cannot run as another user here".

That status check is the weak spot. The test expects the program to exit 1. If the scratch tree is not traversable for uid 65534, the program probably fails for its own reasons with some other code, and the test reports a failure that has nothing to do with the behaviour it is meant to check. In the other direction, a genuine exit 2 from the program is hidden as a skip. The sticky test already uses the better approach: ask the other user directly whether it can read the model before doing anything else.

So I want one fixture helper that does the whole setup. It takes the folder name, the mode and the earlier out.ps contents, builds the folder, runs the same `test -r ico.pdb` probe as nobody, and returns the folder path, or an empty string when the probe fails. Each test then skips when the result is empty. Both tests get the same skip message, and the status guess in the rename test goes away, so any exit code other than 1 counts as a real failure. I also want the setpriv prefix in one place, as a static constant on the fixture, so the probe and the two real invocations cannot drift apart. Because it is a plain const char*, the sticky test has to wrap it in std::string before concatenating. The rename test already starts from a std::string, so it can use the constant directly.

Since the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the chmod and mkdir checks become EXPECT. If one of them fails, the test records the failure and carries on. The probe will then most likely fail as well and the test skips, but the recorded failure still shows, so nothing is lost silently. I create the folder with 0755 and then chmod it to the requested mode, because mkdir's mode is filtered by the umask and the sticky bit in particular has to be set explicitly. For the shared folder, the final mode is 0777 as before.

The chown of out.ps to 65533 stays in the sticky test, after the helper returns, because only that test needs the earlier file to belong to a third user. The rename test keeps its root-owned earlier file. Both tests still skip up front when not running as root, since the helper needs root to set all this up.

Nothing about what the tests assert changes. The rename test still expects status 1 and out.ps.1 holding "ROOT'S\n". The sticky test still expects status 3 and the "Operation not permitted" / "Can not open the output file" tail. What the tests pin down now is that a skip happens only when the setup cannot be reached, never because of the exit code of the program under test.